A rider on a Japanese input method types teeth lists in full-width characters, such as "５２－３６" for 52-36. Today the teeth list parser refuses these. The full-width forms of ASCII digits and the hyphen should read as their ASCII equivalents, so the entry is accepted without switching input mode.

ParseTeethList hands its text straight to CheckTeethList and then to Counts, and both expect ASCII digits and "-". Full-width digits (U+FF10 to U+FF19) and the full-width hyphen-minus (U+FF0D) are multi-byte UTF-8, so "５２－３６" is rejected. ParseDecimal has the same gap. Rather than teach each tokenizer about these code points, I want one shared text helper in the common text module. It maps the whole U+FF01 to U+FF5E block, plus the ideographic space, to ASCII. Both parsers normalise their input first and keep their ASCII-only logic.

The mapping has to leave other bytes alone. That covers malformed sequences, a truncated three-byte form at the end, U+FF00 and U+FF5F, and katakana. Arabic-Indic digits must still be refused. In this file the test should pin the full-width "５２－３６" parsing to {52, 36} under the chainring limits, next to the existing ASCII cases.